When an image's original is restored, two places decide which file the original goes back into: the check that runs before a Restore and the restore itself. Each writes its own copy of that rule, and only one copy carries the comment explaining it. If one copy changes and the other does not, the check and the restore could judge different files. The rule should live in one place that both follow.

Right now `TaskImage::checkBeforeRestore` and `TaskImage::unbackup` each compute the target with the same ternary. If `p.ownName()` is true or `p.resultFile` is empty, the target is `Path`. Otherwise it is `p.resultFile`. The reason is that a linked image's result went into the link's target, so restoring there keeps the link. A WebP run took the original's name away, so the original comes back under its own name. The explanatory comment sits only in `unbackup`. `checkBeforeRestore` runs `checkFolder` on the target's directory against `p.resultDev` and stats files there. If the two expressions ever drifted apart, the pre-check would approve a different file from the one `unbackup` writes.

I'll pull the expression into a small file-local free function, `restoreTarget(path, placement)`, placed beside `checkFolder`. The comment moves onto it, and both callers use it. It takes `Path` as a parameter rather than being a member, because it depends only on the placement and the path. Behaviour should stay exactly the same, including the case where `resultFile` is empty and the target falls back to `Path`. A test should pin down three restore cases: a linked image is restored into its target with the link kept, a WebP-run image comes back under its original name, and an image with no separate result file is restored at `Path`. In each case the pre-check should inspect the same file the restore writes.